When another process shrinks the file behind a ticker's shared-memory objects (the element slot or the section area), the service keeps running. Zero pages take the place of the view, so nothing it writes reaches the renderer any more. Nothing in the log says so, and the ticker just goes silent. The wanted behaviour: the service notices this, names the lost object in the log once with a clear remedy (delete the ticker and add it again), and stops reporting later requests as ordinary successes or repeating the message on every request.

Today the supplier writes elements into the slot through WriteElement and section titles through WriteSections. The section write returns written, cut_to_fit or mutex_busy. When the file under a mapping has been cut short by another process, the writes still land, but only in the zero pages that replaced the view. So the supplier logs "Refresh titles" and serves requests as if all were well, while the renderer sees nothing. The channel layer now gives me two ways to detect this: the slot exposes slot_lost(), and section_channel::write_titles returns a new lost outcome after it checks area_.lost().

I want one place that builds the message, naming the object through soul::peer_text and telling the user to delete the ticker and re-add it. It should log at failure level only the first time. I keep a separate "said" flag for the slot and for the area, because the two objects can be lost independently and each deserves one mention. A helper, say_lost, takes the object name and a reference to its flag, logs once, and always returns the text. That way a caller that throws still carries a meaningful message.

For the slot, I check after the point where a write has happened: at the end of serve_request, and at the end of flush, after the empty element is written. If the slot is lost, I throw a private runtime_error subclass. It has to be a distinct type because on_signalled already catches std::exception and logs "Request for the next element failed" every time. That would spam the log on every request, which is exactly what I want to avoid. So on_signalled catches the new type first, logs nothing more (the message was said when the loss was found), and writes the empty element the way the generic path presumably does. For the area, WriteSections logs the lost outcome alongside its mutex-busy and cut-to-fit messages. refresh_current_section_titles also throws on lost, so it does not carry on as though the titles were delivered. Because say_lost guards with the flag, the area loss is still said only once even though WriteSections reaches it first. The other callers of WriteSections, such as deliver_kept_titles, only get the log message. I still need to look at whether they should react further.

The renderer side opens both the slot and the section area read-only, so those handles cannot be the ones writing. The supplier's header needs declarations for say_lost and refuse_lost_slot and the two flags, which are initialised to false in the constructor. The source needs channel_names for element_slot_name and section_area_name.

Tests should pin down the following. A shrunk slot makes a request log the failure text exactly once across several requests. A lost area makes WriteSections return lost and log once. on_signalled does not emit the generic "request failed" line for this case. The message names the object and ends with the delete-and-add-again remedy.